The viewer's window always draws one sample per pixel, so sphere and tile edges look jagged and there is no way to ask for smoother ones. Users want a "display/antialias" setting: a value N asks for N samples per pixel. When the display cannot offer that many, the viewer should not fail or silently drop the request. It should use the most it can offer below N, or plain drawing if there are none, and print a single warning saying so.

InitDisplay currently hard-codes the display mode as RGBA, double buffering and depth, with no multisampling. The settings side will read "display/antialias" into DisplayOptions.antialias as a whole count from 1 to 64, where 1 means none and any value outside that range becomes 1. So this file only needs to turn that count into the mode passed to glutInitDisplayMode. freeglut takes the sample count through glutSetOption(GLUT_MULTISAMPLE, n) and reports support through glutGet(GLUT_DISPLAY_MODE_POSSIBLE). I could just OR in GLUT_MULTISAMPLE and hope, but then an unsupported count would either fail window creation or be quietly altered, and the user would never learn why. Instead I probe. I start at the requested count and step down one at a time until a mode is possible or the count drops below 2.

If the request is 1 or less, I return the plain mode untouched and never touch GLUT_MULTISAMPLE. If the full request is possible, there is no message. Otherwise I print exactly one "warning: display/antialias = N:" line to stderr. It ends either with the highest count found or with a note that multisampling is unavailable, in which case I fall back to the plain mode. One thing to note is that the GLUT_MULTISAMPLE option is left at the last value probed, which is the count I am reporting, or 2 when multisampling is unavailable. A test should check three things: 0 or 1 gives the old mode, a supported count gives the multisampled mode silently, and an unsupported count gives one warning line.